When mealcards print runs on a terminal, the lines it tells can land after the progress bar instead of on a line of their own, and TERM=dumb or NO_COLOR do not clearly keep escape sequences out. Every told line should start on a fresh line, begin with "mealcards: ", and name the action being printed (kind and set). A wrong --unit or --location should also list the values the facility has. A --location given while printing by dining location is off should say so in the window's own words, with how to turn it on, not by an internal control name.

Today the print tests only check bare message text on stderr. They look for "South Wing [Yes]" without a prefix, and for the overlay's refusal such as "0 Is NOT a Nursing Unit Number." Nothing checks what a person sees on a real terminal, where the progress bar shares the screen with those lines. The likely cause is that the bar is drawn with a carriage return and no newline, so the next told line is written onto the bar's row. I want the output contract pinned first, so the program's changes to its reporter have something to meet.

The terminal case needs a real tty, because the bar is probably drawn only when stderr is one. I run the binary under `script -qec ... /dev/null` so it gets a pseudo-terminal, and I unset MEALCARDS_DRIVES and DISPLAY so the environment does not leak in. I run three environments: TERM=xterm with an empty NO_COLOR, which must use escapes; TERM=dumb; and TERM=xterm with NO_COLOR=1. The last two must contain no ESC byte at all. An empty NO_COLOR counts as unset, which is the convention, so that first case checks it explicitly. In all three the bar must still appear, and I check this through the "] Printing Unit: 1" text.

To decide what stays on screen, I split the output on newlines and strip the trailing carriage returns that script adds. For each line I keep only the text after the last carriage return and drop a leading erase-to-end-of-line sequence. Whatever is left must start with "mealcards: ". A bar that was later overwritten disappears this way, while a message glued onto a bar does not. To stop the test passing vacuously, I require more than three told lines and the "Confirm Card Date: 07-04-27" line.

Every told line gains the "mealcards: " prefix, so hasLine expectations elsewhere need it too. The check command's tests change with this. They show the action named with its card kind and set, for example "Print ALL — Tray Cards, set 1", and the print tells the same. So for --unit 2abc I also expect "mealcards: Print One NUnit 2 — Tray Cards, set 1". The reporter probably needs to be shared between check and print so both name the action the same way.

For a wrong unit or location, I keep exit code 1, because the facility lacks the value; the command line itself is not malformed. I add to each case the list of valid values, checked by their opening words, "the units are 1 North Wing, 2 South Wing, 3 Memory Care, 4 " and "the locations are MDR Main Dining Room". I move the out-of-range unit from 5 to 9 so the case is clearly past the end, not next to the last unit. The tuple then carries a third field, which needs <tuple>. The PDF must still not exist after a refusal.

The last new case is --location mdr while printing by dining location is off. It should succeed with exit 0, print every location, and explain with "PR by Din Loc:" and where that box sits in the main window. The internal name "Check2" must never appear. The usage errors for --unit 2 --just and a bare --location stay at exit code 2.